Test helpers for temporary directories are defined more than once across the test support code. The core test support has its own inline TempDir, and the fault-file helpers have another one with a different name pattern and base directory. These copies can drift apart. I want one shared temporary-directory helper that every test support header uses, so behaviour stays consistent and fixes need making only once.

Right now this header defines a TempDir class inline. It builds a "riegelkammer-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, removes the tree on destruction, forbids copying, and offers Path(), operator/ and a sorted Names() listing. The fault-file helpers have their own TempDir in namespace FaultFiles. That one is built under fs::temp_directory_path() with a "riegelkammer-faults-XXXXXX" pattern and has only Path(). Two near-identical classes is the problem. The cheapest fix is to move one definition into a shared header, include it here, and keep a using ::TempDir so existing references in this header's namespace still resolve without edits at call sites. I prefer that to renaming every use.

The shared class probably needs to provide everything callers use today: Path(), operator/ and Names(). The SmallDisk and AsAccount code also needs Path(). I still have to check whether the shared version keeps ::testing::TempDir() as its base, since that changes where fault tests put files. After the move, the algorithm, filesystem and vector includes here may be partly unneeded, but other code in this file probably still uses them. A quick test can check that a TempDir is created, that Names() lists entries sorted, and that the directory is gone after destruction.